Several source files, this spreadsheet test among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializer tables are broken in odd places. Running the formatter over the tree should produce no changes in these files. Any later edit should show only real changes, not reflowed neighbouring lines. Behaviour must stay exactly the same.

In this test file, three places drift from the formatter's style. The `numberFormat` helper breaks its `QRegularExpression` construction so that `.arg(id)` dangles on its own line. The `click` helper is a one-line body that runs past the column limit. The `expectedRows` query in `TicketWorkbookHoldsHeaderAndTypedCells` is wrapped with its string literal hugging the open parenthesis. Related files have the same drift: over-long column-width tables, a misaligned `producerGridColumns` array, hand-wrapped `QStringLiteral` SQL and `EXPECT_EQ` calls. I want the formatter's own output, not a hand-tuned compromise, so that the next formatting run is a no-op.

The work is whitespace and line breaks only. Every string literal, query text and `.arg()` argument has to stay byte-for-byte identical. Adjacent literals such as "\xEF\xBB\xBF" "abc" must stay as separate tokens, because merging them would change the hex escape. The column tables must keep the same number and order of entries, since the widths map to sheet columns A..X and A..U. No new test is needed. The existing spreadsheet, text-export and producer-import tests should pass unchanged, and a clean formatter pass over these files is the check that the layout matches.